Computing the weak rolling sum over a block is slower than it needs to be: each byte waits on the previous multiplication, and the factor for dropping the oldest byte takes one multiplication per byte of window. Both should get faster while returning exactly the same values.

Today weakSumOf folds one byte at a time (sum = sum * kWeakMultiplier + byte), so every step depends on the one before it. weakOutFactor multiplies by kWeakMultiplier n times. I want weakOutFactor to use exponentiation by squaring. For weakSumOf, I split the input into four interleaved lanes, each stepping by the multiplier to the fourth power, so the four chains are independent. I then join them by weighting lane k with the multiplier to the power 3 - k. All of this is arithmetic modulo 2^64, so regrouping the products gives the identical value.

The bytes left over when size is not a multiple of 4 are easiest to take first, in the plain way, and then shift past the rest using weakOutFactor(rest). When there are none, the joined lanes are the whole sum. The test should compare against the plain definition for size 0, remainders 1–3, exact multiples of 4, and sizes near the window.